Replacing a table with a copy is not all-or-nothing today. The table's other index files are erased before the copy takes its place, so a failed placing can leave the old table without its indexes. The copy is read by path without being held, so another station could open it exclusively or change it mid-read. Callers of CopyTable that place extra files with the new table cannot tell whether it counts as placed when a late step fails. I want the indexes and other accompanying files to go or arrive with the table as one placing. The copy should be held while it is read, and callers should learn whether the placing came through.

Today `TableWriter::Finish` takes a `BeforePlace` callback and calls it with the staged table's path just before `staged_->Place()`. `CopyTable` passes it straight through. `ReplaceTableWith` does three things inside the held `StagedTable`. It opens the copy by path and streams it into the staged table with the local `CopyIntoStaged(from, to)`, and the memo file the same way. It then erases the replaced index files with `EraseReplacedIndexes` before calling `Place()`. `MoveTable` already holds its source, but it ignores that hold and calls `ReplaceTableWith(fromPath, toPath)`, which opens the file again by name.

There are two causes. First, the index files are erased in a separate step ahead of the placing. If `Place()` then throws, the target table stays but its indexes are gone. Anything a caller does in `beforePlace` has the same shape: it happens outside the placing's own recovery. Second, nothing holds the copy while it is read, so another station can take it exclusively or rewrite it mid-copy.

My fix is to let extra files follow the table through its placing instead of handling them in a callback or a separate step. `StagedTable` gains `Follow`, which takes `FollowingFile` entries. An entry with no staged content probably means the file goes. `FinishPlacing` then finds the followers by their staged names beside the table (`FollowersOf`). It moves or erases each one after the table is placed but before the last step. That way a stop leaves the followers for the next open to finish, just as it does with the bag. `Finish` now takes a `CopyPlacing*` in place of the callback. It stages `placing->following` before `Place()`. If `Place()` raises, it records `staged_->placed()` before rethrowing, and on success it sets `placed` to true. The caller needs this because a raise after the placing step still leaves the new table standing. The flag is judged while the target and the staged names are still held, so another writer's files cannot be mistaken for this one's. I prefer this to keeping `BeforePlace` with erasure inside it, because a callback can only act before the step and can never be recovered after a stop.

For reading, I split the body of `ReplaceTableWith` into a local `PlaceCopyOf`, which takes an already open `os::File` as the source. `ReplaceTableWith` now obtains that file through a new `HoldForCopy`. It opens the copy for reading and takes a shared open-mode lock. A lock conflict comes back as a sharing violation with its own message, and the file must still be named as it was. In `PlaceCopyOf` the replaced index files become following entries that go, so `EraseReplacedIndexes` disappears. `MoveTable` passes its own `held` file to `PlaceCopyOf`. If nothing stood there to hold, it opens `from` for reading so that the open reports why.

Other places need work too. `CopyIntoStaged` must now take an open source file, and that overload needs a look wherever it ends up. The header swaps `BeforePlace` for `CopyPlacing` and rewrites the documentation of `CopyTable` and `ReplaceTableWith`. Every caller of `CopyTable` that passed `beforePlace`, and anything that called `EraseReplacedIndexes`, still needs a look, since both go away.

Tests should pin down several things. The old table keeps its index files when the placing fails before its step. After a successful replace, the indexes are gone and the copy stands. A stop after the placing step leaves followers that the next open finishes. `placed` is true when a raise comes after the placing step and false when it comes before. `ReplaceTableWith` refuses a copy that another station holds exclusively and returns the sharing-violation code. `MoveTable` still works when its source had nothing to hold.